The browser build analyses the decoded music with its own portable transform, while the desktop builds use the build's transform. Nothing checks that the two agree on the real piece. If they drift apart, the scenes react differently depending on which build is playing. I want a music test showing that both read the same spectrum across the whole piece, to a tight tolerance.

ComputeSpectrum1024 now takes the transform as an argument, and the spectrum tone test already runs its cases through both RealFFT1024 and PortableRealFFT1024. Pure tones only exercise a few bins, though. The music fixture holds the actual decoded mono samples, so comparing both transforms over real content is the stronger check that scene reactions stay independent of the build. I'll step a 1024-sample window, centred every quarter second (44100 / 4 samples), from the first centre that leaves 512 samples before it to the last that leaves 512 after. For each window I compute both spectra into 512-bin buffers and track the largest absolute per-bin difference.

One edge case: a silent or near-silent stretch would let the comparison pass without proving anything. So I also record the loudest desktop bin and require it to exceed 0.1. The tolerance is 1e-4 on magnitudes, which leaves room for floating-point ordering differences between the implementations while still catching a wrong twiddle or scaling. For the failure message I keep the time of the worst window, dividing its centre by the fixture's rate, so a mismatch points to where in the piece it happens.